USE accepts names that do not hold a table. A FIFO, a folder or a link to a device such as /dev/null is opened as if it were a .DBF, and a FIFO can even block the session. In a folder that every user may write, a link that another user placed under a table's name is followed when the table is opened for writing, so the file it points to can be changed. USE should refuse such names at once with the usual open error, without opening a FIFO. It should still follow the user's own links, and still allow read-only opens through another user's link.

USE probably hands the name straight to an open call and learns what it got only afterwards, if at all. For a FIFO, that open either waits for a writer or connects to one that is already waiting, so the attempt itself has an effect. A folder or a character device opens without complaint, and the failure surfaces later as odd read errors instead of a clear refusal. Links are followed whatever they point to. The index semaphore and the configuration and session files already apply an ownership and "others may write" rule, and that rule probably lives in one shared trust module. The table open is the place that lacks it.

I want the kind of file checked before anything is opened for I/O. Anything that is not a regular file should be refused with engine error 5, whether the open is read-only or for writing. A plain stat followed by open leaves a gap, so I would rather take a handle that does not open the FIFO and check that. Whether a FIFO is ever opened must also be tested. The planted-link rule follows the one the semaphore uses: in a folder others may write, a link owned by another user is not followed for writing. A read-only open through it is allowed, because reading cannot change the target. I still need to check that the refusal message matches the "Name im gemeinsamen Ordner" wording the semaphore path gives.

The test builds a 0777 "shared" folder and puts several names in the test folder: a FIFO, a folder named ORDNER.DBF, a link to /dev/null, my own link to a real table, and, as nobody, a second link to that table. Each case sets OpenModeOverride to read-shared or to full access, then checks both the result of USE and EngineErrorCode. To catch a FIFO being opened, a writer thread sits in a blocking write-open on the FIFO. If USE opened the FIFO, that thread would get through and set a flag. After each case I open the FIFO read-only and non-blocking to let the writer go, join it, and check that the table's bytes are unchanged.

The cases that need another user only run as root, through the helper that runs a call as nobody. Without root they are skipped, not failed. The own-link write case and the planted-link read case must return code 0, so the check cannot be so broad that it blocks ordinary use.